Converting a large data file spends too much of its time finding where each value starts. The blanks between values come in runs of unpredictable length in real files, so walking them one byte at a time stalls the processor on mispredicted branches for nearly every value. The check that decides whether a value's digits can be copied to the output unchanged also does more comparing than it needs to. I want data lines converted noticeably faster, with output that stays byte-for-byte the same, including on machines without x86 vector instructions.

Today `convert_data_line` handles each of the `MAX_COLUMNS` values the same way. It runs `while (is_space(*p)) ++p;` and then calls `digit_run(p)`. Both loops stop at the NUL after the text, so they need no bounds check. The result goes to `is_canonical_u32`, which returns false for an empty run or one longer than `MAX_VALUE_TEXT`. For a run that starts with '0' it accepts only the single digit "0". It accepts any shorter run outright and compares a full-length run against "4294967295" with `memcmp`. That logic is correct. The cost is in the blank-skipping loop: it takes one data-dependent branch per byte, and its trip count changes from value to value, so the exit branch mispredicts about once per value.

I plan to put the skip and the digit count into one helper, `skip_space_to_digits`, that advances `p` and returns the run length. On x86-64 it makes one unaligned 16-byte load and classifies every byte with SSE2. Digits are the bytes where `b - '0'`, taken as an unsigned byte, is no larger than 9; `_mm_min_epu8` followed by `_mm_cmpeq_epi8` tests that without branching. White space is the range '\t' to '\r' tested the same way, plus ' '. That set has to match exactly what `is_space` accepts, and I still need to confirm it does. Two movemasks turn the results into bit masks. `countr_zero(~space_mask)` gives the length of the blank run, and the digit mask shifted right by that length gives the digit count. Bits above 16 are zero in both masks, so each count stops inside the window.

The fast path only applies when `skip + n < 16`, meaning both the blanks and the digits ended inside the 16 bytes. Otherwise `p` has not moved yet, and the original scalar loops run from the start. On non-SSE2 targets the helper is just those loops, so behaviour there cannot change. I considered vectorising `digit_run` by itself, but the blank run is where the branching hurts, and handling both in one load avoids a second load. I will guard the code with `__SSE2__` or `_M_X64` rather than use runtime dispatch, because every x86-64 processor has SSE2.

The load can read up to 15 bytes past the NUL. The comment will say it stays inside the line's padding, but I need to check that `Line` really keeps at least 15 readable bytes after the terminator. If it does not, the load can run off the end of the allocation. `std::countr_zero` also needs `<bit>`, which I have to make sure is included.

I am also rewriting `is_canonical_u32` to cut branches. `n - 1 < MAX_VALUE_TEXT - 1` is a single unsigned comparison that covers lengths 1 through `MAX_VALUE_TEXT - 1`. An `n` of 0 wraps around and fails it. Lengths in that range need only the leading-zero rule. Everything else is canonical only when `n == MAX_VALUE_TEXT`, there is no leading zero, and either the first digit is below '4' or the `memcmp` passes. The `n ==` test comes first, so nothing reads `digits[0]` when `n` is 0. The results are the same as before.

Tests should mix tabs, CR, vertical tab, form feed and spaces between values. They should include blank runs of 15, 16 and 17 or more bytes, and digit runs that end exactly at the window edge and just past it. They should cover a value that ends right at the NUL, an empty trailing field, and a non-digit right after the blanks. For canonicality they should check "0", "00", "0123", 4294967295, 4294967296, 3999999999, a ten-digit value with a leading zero, and eleven digits. A build without SSE2 should produce identical output.